The fake host file system used in tests cannot represent a symbolic link whose target is missing. On a real host, such a link still shows up when a directory is listed, but stat-ing it finds nothing. Without a way to model this, tests cannot check that directory searches and other DOS file operations handle these entries correctly and do not treat them as ordinary files.

Today each Node in FakeHostFileSystem is either a file or a directory. Stat reports a kind for any path present in nodes_. List reports every child as kDirectory or kFile. AddFile assigns the node with an aggregate initializer that lists isDirectory, contents and lastWrite in order. I want a dangling-link state: List should name the entry, and Stat should behave as if the path is absent, returning the default HostStat. I'll add a `dangling` flag to Node rather than a separate set of link paths. That keeps one map, and the child walk in List picks it up without extra work. For such a node, List reports HostKind::kMissing. That is the kind a listing probably needs so callers can skip the entry.

Putting a new field in Node breaks the positional aggregate in AddFile. So AddFile will reset the node to a default Node and then set contents and lastWrite by name. Because of the reset, a file added over a former dangling link clears the flag. The new helper sets `dangling` on nodes_[path] after creating the parent directory. That path does not reset the node, so it marks whatever node already sits at that path. The header needs the declaration and a short comment.

A test should add a dangling "7.msg" next to real .msg files. Wildcard searches for archive files and for any entry should then leave it out of their results.